Only one benchmark program lets a --benchmark_filter on the command line run just the named benchmarks without the comparisons; the file-benchmark program always runs its full comparison suite. Both programs should detect a filter the same way, from one shared definition, so behaviour is consistent.

This benchmark's main checks the command line itself. It scans argv from index 1 to argc with std::any_of for an argument starting with "--benchmark_filter", and it does so before benchmark::Initialize strips those flags. If one is found, it runs only the specified benchmarks, removes the data directories and returns. The file-benchmark program needs the same early exit. Copying the lambda there would leave two copies that could drift apart, so I'm putting the check in the shared benchmark header as an inline kvobench::FilteredByCommandLine(argc, argv). Its comment explains why a filter skips the comparisons, so the inline comment on the if here becomes redundant.

The call has to stay before benchmark::Initialize, which consumes the flag. Behaviour here should not change: a prefix match on "--benchmark_filter", skipping argv[0]. A quick check is that running with and without a filter still either skips or prints the comparisons as it does today.